The image view area still reaches into the application layer and the graph area. When its view is created it looks up the concrete main window and pulls in graph code to install the figure-analysis commands itself. Because of this, the image view cannot be built or tested without the whole app and graph code behind it, and the layering is upside down. The view should find its frame's command map through whatever frame services the widgets layer offers. The analysis commands should still land on the view's command map, but the code that registers the image view should supply them, so the image view no longer knows about graph code.

Today `RegisterImageView` registers a factory for `FrameView::ImageView`. The factory builds a `CCiliaView`, installs the file dialogs and runs `OnInitialUpdate`. It then casts `parent->window()` to `CMainFrame` and takes `frame->Actions().Map()`. On that map it wires the runs, zoom in and out, the zoom presets with their checked state, and `InstallImageViewCommands`. Last, it calls `RegisterFigureAnalysisCommands` from the graph area. Four `app/` headers and one `graph/ui` header come in for this. The cleanup on `destroyed` only removes the zoom ids.

The dependency comes from two places: the cast to the concrete frame, and the direct call into graph. For the first, I use the abstract `CFrameServices` that now lives under `widgets/`. `CMainFrame` will derive from it and override `Commands()`. `CFrameServices::Of(parent)` takes over the null-parent check and the window lookup that the cast used to do. The other views (browser, row list, the rest of `CCiliaView`) are moving to the same lookup, so this file follows the pattern they use.

For the graph call, I could move the analysis commands into `InstallImageViewCommands` or into some shared registry. Both would still leave image view code aware of graph code. Instead I add a parameter of type `ExtraImageViewCommands`, a `std::function` taking the map, the document, the `CCiliaViewLogic` and the owning widget. Those are the same arguments `RegisterFigureAnalysisCommands` takes today. The factory lambda captures it by move, and calls it only if it is set, at the point where the graph call used to be. The header gives it a `{}` default, so callers that want nothing extra need no change. Whoever sets up the views, probably the app's startup code, must now pass a callable that forwards to `RegisterFigureAnalysisCommands`. I still need to find that call site and update it, or the analysis menu items will lose their handlers without any error.

Edge cases. If there is no parent, or the window is not a frame, `Of` returns null. In that case the view is made with no commands and the extra callable is not run, which matches what happens today when the cast fails. An empty `std::function` is skipped. The lambda is stored inside the registry's factory and runs for each view it creates. The callable is moved in once and invoked each time, so it must not consume anything it was given. The `destroyed` handler still removes only the zoom ids. Whether the analysis handlers remove themselves when the view goes is up to that callable, as it was before; I should confirm `RegisterFigureAnalysisCommands` ties its handlers to the `owner` widget it receives.

Other work follows from this. The header needs `<functional>`. The include list swaps the `app/` headers for `widgets/FrameServices.h`, `widgets/StepEvent.h`, `widgets/ViewRegistry.h` and `shell/CommandMap.h`, and the graph include is dropped. `CMainFrame` has to implement `Commands()` and the other services the views now call through the interface. The main frame's hooks also gain a way to show the graph window.

A test should cover five things. Building the view under a frame that offers services puts handlers on the zoom ids, and each preset is checked only when it matches `ZoomIndex()`. A supplied callable runs exactly once per created view, with that view's map, document, logic and widget. With no callable nothing breaks. With no frame, nothing is registered and the callable is not called. Destroying the view removes the zoom and preset ids from the map.